The parameter of the test bench's assignment helper is called `spec`. Elsewhere the tests use "spec" for a schema table descriptor (`zeldb::TableSpec`), so the word means two different things. The parameter should get a name that says it is one bar-separated row. Behaviour should not change.

In `JobBench`, `Assignment` takes a single string described by the comment above it as "badge|first day|last day|person|recorder mark". It expands day placeholders through `Days`, splits the result on bars with `SplitBars`, resizes the parts to five and inserts them into `Mvs301Asw`. The parameter is called `spec`, but it is not a specification. It is one data row. Meanwhile the schema tests use `spec` for a `zeldb::TableSpec*`, so anyone reading both sees the same word used for two different things.

I'll rename the parameter to `row`, which matches how the comment describes it. In the schema test I'll rename the pointer to `schemaTable`, so that `spec` no longer stands for two ideas. The function body, the SQL text and the padding to five fields all stay the same. The existing tests that call `Assignment` are the check: they should pass unchanged. I still need to look over the other bench helpers for the same naming.